The string table's AllocString accepts only NUL-terminated text. So every caller that holds a slice of a longer buffer, such as a stab name before its colon, a file name without its app suffix, or an ELF symbol name, first builds a temporary std::string just to pool it. Pooling should take such a slice directly and still give back a NUL-terminated copy.

Today C_StringTable::AllocString(const char*) copies text through its terminating NUL. Callers with a view or a pointer pair therefore build a std::string and pass c_str(). This happens in StabSymbolName, PoolFileName, C_StabFileReader::Pool and SYMTAB_Handler. The extra heap copy exists only to manufacture a terminator that the pool writes anyway. I'll have AllocString take a std::string_view, copy size() bytes and write a NUL after them. A plain const char* still converts implicitly, so existing literal callers keep working. I prefer this to adding a second pointer-plus-length overload, because one entry point keeps the pool layout in one place. Each of those callers then passes its view straight through. StabSymbolName builds its view from string and colon - string.

Then I'll extend the adjacency test. I take substr(0, 4) of "name:type", a view with no NUL at its end. The test should check three things. The piece lands at empty + 1. It reads as "name" with its own terminator, not running into ":type". The next AllocMemory lands at piece + 5, so exactly length plus one byte was consumed.